The startup tests launch real IDE instances, and today those instances write their recovery journal into the developer's own state folder. Running the tests then leaves stray journal entries behind and can mix test data into real sessions. The tests should keep that state in a throwaway place.

StartupTest spawns IDE processes through QProcess (startFirst and the later cases), and each started IDE keeps a recovery journal under the XDG state location. Nothing in the test redirects that location, so the children inherit the user's real XDG_STATE_HOME or its default. Entries from test runs then land next to genuine ones, and earlier user state could probably also change what the tests see at startup.

The simplest fix is to give the test case a QTemporaryDir member and point XDG_STATE_HOME at it in initTestCase, before any slot runs. Because qputenv changes this process's environment, the spawned IDEs probably inherit it too, unless some test sets an explicit process environment; I still need to check that. I prefer this to cleaning up the journal afterwards because the user's folder is never touched. The directory lives as long as the test object and is removed with it. A check would be that a run leaves the real state folder untouched.